Pulling a controller out and plugging it back in, after a flat battery or a Bluetooth drop, should give the player back their controller, but today it does not. A returning pad gets a new id and is refused with "Only 2 players are supported!" whenever two pads were attached before. If only one was attached, it comes back as player two. Once a controller is removed, its player should be free, and the next controller attached should take it, with player 1 filled first. A third controller must still be refused while both players have one. The tests should describe this behaviour.

Right now `onPadAttached` picks a player from the size of `gPadInputs`. An empty map gives `gInput1`, a map of one gives `gInput2`, and anything more prints the refusal. `onPadRemoved` only logs the removal, so the removed device's entry stays in the map. Ids are never reused, so a pad plugged back in arrives under a fresh id. It finds the old entries still there and is either refused or shifted to player two. The existing tests say exactly this. One expects the map to keep two entries after an unplug and the returning pad to map to `nullptr`. The other expects the only pad, once unplugged and replugged, to steer player two.

The fix has two parts. First, removal erases the device's entry, since its id will never come back. Second, attachment stops counting entries and looks at which players are actually taken. Erasing alone while still deciding by size would go wrong. Suppose player 1's pad drops and player 2's stays. The map then holds one entry, so a newcomer would be handed `gInput2` a second time and player 1 would stay orphaned. Scanning the entries for `gInput1` and `gInput2` and giving out the first free one avoids that. It also means a pad plugged back in takes the place it left. I prefer this to remapping the old entry onto the new id, because the device layer gives no guarantee that the returning pad is the same physical one.

Several edge cases matter. Removal should not reset the player's cursor velocity, and the first test keeps checking that `cursorVelX` stays 0.5 after the unplug. The remaining controller must keep steering its own player. When both pads drop, the map is empty. Whichever pad comes back first should become player 1, whatever its joystick index. A third controller still has to be refused, and pressing it must not change the game state.

I rewrite the tests to pin all of that down. The first test checks that entry 0 is gone after the unplug and that the replugged pad gets id 2 and maps to `gInput1`. A tilt on it then moves player 1, with nothing printed. Plugging a third joystick should print the refusal, and a press from it should leave the state at TITLE. The second test now attaches two pads and unplugs both, then checks the map is empty. It plugs joystick 3 and then joystick 2, and expects ids 2 and 3 to map to players 1 and 2. Tilts on each should move the matching player's cursor.

The verbose-output test also changes. It currently expects the refusal line after device 2 attaches, and again after device 3. With the new handling, only the line after device 3 remains. That test probably removes a device between those attachments, so the slot is free by then. I should re-read the test body to confirm that the expected output matches its sequence of plugs and unplugs. I should also check other callers that assume `gPadInputs` entries outlive their devices.